When a caller stops waiting, either by dropping a request's reply handle or by dropping a stream, the client keeps that caller's registration in its pending-request and stream tables. If the server never answers, the entry is never removed, so a long-lived connection where callers routinely give up grows these tables without bound. The caller's registration should be removed as soon as the caller lets go, whether it lets go before or after the request is written. A reply or stream end that arrives later must still be dropped quietly, without ending the connection.

Today a request registers an entry in the handler's pending map and a stream registers one in the streams map. Those entries appear to be removed only when an answer comes back: a reply for a dropped caller is matched, fails to deliver, and is logged at trace level as "Unable to send back response to the caller for id=N. Channel dropped". The existing test for that path checks the log line and that the read task keeps running. Nothing shown removes the entry when the caller goes away, so if no answer ever comes, the entry stays until the client closes.

The fix belongs in the client implementation, not here. Dropping the reply handle or the stream should remove that entry itself. The part I need to be careful with is ordering. A caller can drop its handle before the write task has taken the request and registered it, or after. If removal only happens on drop, an entry that the write task registers after the drop would leak. So either the write task has to check whether the caller is still there before registering, or both sides have to agree on a single owner for the entry. Either way, a late answer then finds no entry, and it has to take the same quiet drop path as before rather than be treated as a protocol error that ends the read task.

To test this I need to see inside the state, and I would rather not add a public accessor for tests. So the fixture gets a helper that does what connect_with_sse does, but keeps a shared pointer to the ClientState. It creates the state, pulls should_reconnect_fn and on_reconnect_fn out of the config, spawns detail::manage on a strand with a fixed 5s argument, the state, a cancellation token and a notify, and builds the ClientHandle plus events the same way. The test then counts entries through handler.pending.with and handler.streams.with. If either lock is unavailable, the count falls back to SIZE_MAX, so that failure shows up as a wrong count.

For the scenario I use a fake server configured with "reply":"never" that withholds server message 3, which is the stream's Finish. I open a stream and read two items, then issue a plain request and wait until the server has recorded both. At that point I expect one pending entry and one stream entry. Resetting both optionals must bring the counts to zero right away.

Next I issue 500 requests and drop each one immediately, which exercises both orderings against the write task. Once the server has recorded them all, the counts must still be zero. Then the server sends a late reply to request 2 as its message 4. The gap makes it release the withheld Finish as message 3. I expect trace lines for id=4 and, exactly once, for id=3. That shows late replies and late stream ends are both dropped without an entry.

Finally, the connection has to be unharmed. A new request, whose id is 3 + 500, gets its "x" reply. The tables end at zero again, "read task returned" never logs, the server saw exactly one accepted connection (so no reconnect happened), and close_and_wait finishes cleanly.